The bill query's date range and the payment date set by "change paid status" accept only a day, not a time. Bill dates in the database can carry a time part. Users need to filter bills by date and time and record payments with a time. The same date-and-time handling should also be used for deleting an import.

Today TBillFilter holds dateFrom and dateTo as optional QDate, read with StrToDate. OpenBills binds them directly to the drq/sfrq comparisons. SetPaidStatus likewise takes an optional QDate and writes it into sfrq. So a time typed by the user cannot be expressed at all. DeleteImport already solves this problem locally. It parses a time part by hand and binds a bare date when the time is midnight, or else a formatted "yyyy-MM-dd HH:mm:ss" string. Duplicating that per call site is the obvious alternative, but I would rather lift it into a shared StrToDateTime and DateTimeValue and have DeleteImport use them too.

The header's dateFrom, dateTo and paidOn become optional QDateTime. Callers then change: FromTexts, the ChangePaidStatus dialog in the bill query page, and the benchmark main, which builds midnight QDateTimes. Edge cases are a date-only text, which must become midnight and bind like a plain date so existing date-only rows still match, and a text with a malformed time, which must raise ConversionError. Tests should pin both of these, plus the seconds-optional "H:mm" form.